The enquiry register lets an enquiry be saved while the service or segment box still shows "<NEW>", which only means "make a new record" and is not a real choice. Saving should be refused until a real service and segment are chosen. Tests that save a valid enquiry must make those choices.

The register's checks are being tightened so that a service or segment box counts as chosen only when its selected entry is not the "<NEW>" entry. In saveThatWaitsInVainShowsTheError, the form gets a type, a client, a follow-up date and comments, but nothing is chosen in cboService or cboSegment. Under the stricter check, the save would probably stop at a validation message before it reaches the waiting save path the test is about. The test would then fail on the wrong cause, or pass for the wrong reason.

I'll find both boxes by object name and call setListIndex(1), the same way the other reliability tests and the register's own chooseBoxes helper do, and add the ComboBox include. Choosing with the keyboard isn't the subject here. Index 1 is probably the first real entry, with "<NEW>" elsewhere in the list, and this assumes the fixture seeds at least one service and one segment; that still needs a look. The existing check that messages stay empty comes before the timed save, so it does not confirm that the form now passes validation.